The test fixtures can only make constant-bit-rate 128 kbit/s MP3s of pure tones. That rules out testing the frame-walking code against variable and average bit-rate files, whose frames differ in size. It also rules out checking that a decoded piece of a song lines up with the samples it came from. A tone repeats every cycle, so its position in a song cannot be pinned down. I want fixtures that encode a song under CBR, VBR and ABR. I also want a way to find where any stretch of decoded audio sits in the original samples.

Today the encoding helper builds a sine tone and runs lame with a fixed "-b 128 --cbr". The tone's phase carries through pitch steps. Every fixture therefore has frames of one bit rate and a periodic signal. The code about to walk frames records whether every frame of sound shares one bit rate, and it handles Xing, Info and VBRI header frames and the encoder delay. To exercise that code, the tests need files whose frame bit rates actually vary. They also need material from which sample alignment can be measured.

I'll split encoding into a function that takes any mono samples plus lame's rate arguments, and keep the tone maker on top of it. A new maker produces seeded noise band-limited to roughly 100 Hz..5 kHz, quiet in its first half and loud in its second. Under -V2 the two halves should then get clearly different frame bit rates. A small enum chooses among CBR 128, VBR -V2 and ABR 128. I won't bolt extra modes onto the tone maker, because a tone would give lame little reason to vary its rates, and its periodicity would make any alignment check ambiguous. The header comment is relaxed so it says fixtures are CBR 128 unless their maker says otherwise. Default seeds keep runs reproducible.

Locating an excerpt uses the lag of the highest normalised cross-correlation. It returns nothing when the excerpt is empty, silent (which would make normalising divide by zero), or longer than the song. The test should do this in each mode: decode with mpg123, check the length comes back at 8.0 s within 0.001 (lame's header frame tells mpg123 what to drop), and locate half-second slices starting at 1.5 s and 6.25 s within a millisecond. It should also check that a silent excerpt and an over-long one both yield nothing.